In the print preview, scrolling with a touchpad or a high-resolution wheel does nothing. These devices send small wheel deltas, under one full notch each, and the preview ignores them. Small movements should add up so that smooth-scrolling devices scroll or change pages like an ordinary wheel.

Right now TPreviewBox::wheelEvent divides angleDelta().y() by 120 and truncates the result. Any event under a full notch gives zero and is ignored, so a touchpad sending steady small deltas never moves the view. When there are whole notches, it scrolls the vertical bar by notches times singleStep, wheelScrollLines and m_wheelPercent. If the bar has no range, it steps the page forward or back. I'll keep that part as it is and change only how notches are worked out.

I'll add a member m_wheelRest, in eighths of a degree like angleDelta, to hold the leftover. Each event adds its delta, takes out the whole notches and keeps the remainder. Integer division truncates toward zero, so the remainder keeps its sign. A nonzero delta whose sign differs from the stored rest clears it first, so reversing direction doesn't have to cancel old movement before anything happens. The event is now always accepted, even when no notch is complete yet, because the preview is using the partial delta. Otherwise a parent widget would probably also scroll on it. The header needs the new member, initialised to 0.

A test should check several things. Four deltas of 30 should give exactly one notch. Deltas of 90 then −30 should give no scroll. Two deltas of 60 should step the page when the bar has no range.